The touch listings, "Analítico por Coletor" and the listing by route, are slow on large downloads. Each touch's identifier is looked up on its own against the collaborator, location, event and button registries, so a report with thousands of touches makes thousands of separate round trips to the server. I want these reports to fetch the names they need in a few statements. The names shown must not change: a key that the server matches regardless of letter case or trailing blanks still gets the same name, the first registered row still wins, and unknown identifiers stay blank.

Right now `IdentifierNames::ask` keeps a prepared statement per registry and a hash of answers, and it runs the statement the first time it sees an identifier. In `TouchesByCollector::run` and `TouchesByRoute::run`, every touch row calls `collaborator`, `location` and `event`, or `referenceKind` followed by one of them. With a cold cache, each distinct identifier costs a statement per registry. Across a whole period that adds up to many round trips, and that is where the time goes. The cache only helps when identifiers repeat.

I'll give each `Lookup` a second statement, "select key, answer from … where key in (%1)", and add a `prefetch` that fills `answers` for a whole list of identifiers before any row is built. After that the existing `ask` path finds every answer already cached, so the rest of the report code stays as it is. I'm dropping the other obvious approach, joining the registries into the touches query. A key registered twice would duplicate touch rows, and the listings would stop showing what the one-by-one lookups give.

The hard part is keeping the answers identical. The server's default collation ignores letter case and trailing blanks, so asking for "L00001 " finds a row stored as "L00001", and a stored "fa0001 " matches "FA0001". A plain hash from the returned key to its name would miss those matches. So I fold both sides the way the server compares them: case-folded, with trailing spaces chopped. Each asked identifier gets the name of the first row whose folded key equals its own folded form, and an empty string when nothing matches. That mirrors "first row found, empty when none". It relies on the IN query returning duplicates in the same order as the single lookup, and the test should pin that down. The keys are short codes, so I only fold case and trailing blanks, the two differences the comment names. I skip identifiers that are already answered and remove duplicates. I bind in chunks of 500 placeholders so that no statement grows without bound, whatever the number of touches.

`prefetch(const QStringList&)` walks all four lookups, buttons included, because the route report asks `referenceKind` for each identifier. I think `referenceKind` reads through the same `m_buttons` cache via `ask`, but I still need to check that so the bulk answers are actually used there.

Both reports now have to collect the touches first, holding the formatted time and the identifier, then call `finish()` on the touches query, prefetch, and only then build rows. Finishing first probably matters: the touches query is forward-only, and running another statement on the connection while its results are still open may not work. In the route report `touches.finish()` currently comes after the loop, so it moves ahead of the prefetch. The switch on reference kind and the grouping by `row`, `nameRows` and `kept` stay the same, but they now iterate over the collected list.

The test has to compare a prefetched `IdentifierNames` against a fresh one that looks up one by one, over identifiers chosen to stress the collation. It inserts two funcs whose memoria values are "fa0001 " and "FA0001" and asks for "FA0001" and "fa0001", a location asked with a trailing blank ("L00001 ", expected "PORTARIA"), and an unknown "NADA" that must come back empty. Collaborator, location and `referenceKind` must all agree for each identifier.